The web page's entry points still handle a refusal by throwing a C++ exception from the fatal stop and letting it unwind through the whole loader back to the call that JavaScript made. They also wrap the page's bytes in a memory-backed FILE before loading, which brings its own failure path and a special case for empty input. A refusal should come back to the entry point the same way it does for the rest of the loader, without unwinding through loader code, and bytes should load directly. Each call must still return 0 or the checker's exit code with the checker's message, and leave the rules reset after a failure.

Today `Run` calls the step inside a try block. On the web side, `FatalStop` throws a `WebRefusal` carrying the exit code, and `Run` catches it, takes `WordedFatal()` as the text, calls `ResetRules()` and returns the code. `std::bad_alloc` and any other exception get their own fixed messages, and every catch repeats `ResetRules()`. `LorvaneLoad` opens the bytes with `fmemopen`, pointing at a static dummy byte when the size is 0. If the open fails it reports "Not enough memory to load the rules file" and returns 1. Otherwise it hands the FILE to `LoadRulesFile` and closes it afterwards.

The real problem is that a refusal has to unwind through every loader frame between the failing check and the entry point. The loader probably already has its own boundary, `RunCatchingFatal`, which brings a refusal back to its caller with an exit code. I will run the step through it instead of relying on a throw. It takes a plain function and a context pointer, so I pass a captureless lambda that casts the context back to `Step` and calls it. A true return means success and 0. Otherwise the exit code is already filled in, and I take `WordedFatal()` as the text. The header says that text must be read before the rules are reset, so I keep that order. All three failure paths then fall through to a single `ResetRules()` and return `exitCode`. The memory and unknown-exception handlers stay as they are, now setting `exitCode` to 1. Since nothing should reach the web `FatalStop` any more, it can simply abort. In the checker's fatal code, the printing part of `FatalStop` splits out as `PrintFatalMessage`, so the checker can still print a caught refusal.

Dropping `fmemopen` for `LoadRulesText(bytes, size)` removes the FILE, its spurious memory failure and the dummy byte. It also drops the `stdio.h` and `web/WebFatal.h` includes. I still need to confirm that `LoadRulesText` accepts a null pointer when the size is 0.

Tests should pin down several things. A refused file returns the checker's exit code with exactly the checker's wording, including the file and line. The call after a refusal starts from reset rules. Empty input loads or refuses the same way the checker does. A refused cycle is still worded with its loop now that `WordedFatal` builds its message differently.